The clip range dialog gets two things wrong. A picture stored with non-square pixels, such as broadcast TS at 720 × 576 carrying 16:9, is previewed at its stored 5:4 shape instead of the shape it is meant to be seen at. The slider's far end and the go-to-end button also point at the clip's end. No picture exists there, so the user cannot see the last frame before marking the end.

The preview should show such pictures at their intended proportions. Going to the end should show the last picture, and marking the end there should still give the clip's full length.

Today `PreviewArea::paintEvent` fits `picture_.size()` into the widget with `Qt::KeepAspectRatio` and centres it. That geometry only knows the stored pixel counts. A 720 × 576 frame flagged 16:9 is therefore drawn at 5:4, and nothing passed to `ShowPicture` could change that. The fix is to give `ShowPicture` a display aspect, width over height, with 0 meaning "as the pixels count". The width is then derived from the height before fitting. Moving the fitting into one place that both painting and a test can call keeps the two from drifting apart. I'm adding a default argument, not a required one, so existing callers that have no aspect keep today's behaviour. Whether the picture structure the player hands over already carries a display aspect still needs a look; the dialog's queued lambda has to pass it through either way.

The slider problem is one of mapping. Percent times duration at 100 lands on the duration itself, which is past the last frame's start, so the graph has nothing to present there. Stopping short by a percent would be arbitrary. The honest bound is one frame's time before the end, computed from the duration over `clip_.FrameCount`, with a guard against a zero count and a floor at zero. The go-to-end button should land on the same place as the slider. Marking the end at the last picture must still yield the clip's end, not one frame short. The user is pointing at "the end", and the range has always meant the whole clip there.

Edge cases: an aspect that rounds the width to zero has to be held at one pixel. A clip with one frame makes the last picture start at zero. The slider's reverse mapping, from position to value, has to agree with the clamped forward mapping so the handle does not jump back from 100.

For tests, I'll make a 180 × 144 TS with `setsar=64/45`, which is 16:9 when shown. After the first picture arrives, the drawn rectangle's ratio should be within 0.02 of 16/9 in a 700 × 500 dialog. For the end, a 2-second, 25 fps AVI is black except frame 49, which a `drawbox` fills white. The test checks that `FrameCount` is 50 and the first picture is not white. It then reaches the end once by sliding to 100 and once by the go-to-end button. Each time it waits for white at the centre pixel and expects the position label to read "Position: 00m:01s (49)". Pressing Set End must put "0:00:02" in the end field.